The fuzzing seed corpus only holds well-formed encodings. None of its seeds reaches the reader with a varint that never terminates, for example a ten-byte varint whose last byte still has its continuation bit set. So the fuzzers start far from the malformed-varint paths that real corrupted files exercise. I want seeds that deliver such damaged varints to both the list decoder and the coded input reader. The fuzzers should then cover how 32-bit and 64-bit reads handle them from the first run onward.

The seed generator builds its corpora from real encodings. The lists() table holds pairs of names and bytes, such as float and double vectors, and codedInputDataSeeds() writes scripts of operations like Varint32, Varint64 and Bool over numberList payloads. All of these bytes are valid. A fuzzer mutating them may eventually set the continuation bit on a terminal byte, but nothing guarantees it. The overlong-varint handling in the decoder therefore has no direct seed. I'd rather damage a real encoding than hand-write byte strings. That keeps the framing correct around the fault. A small helper that copies the bytes and overwrites one index, using at() so a wrong index throws instead of writing out of bounds, expresses this clearly.

The numberList encoding of {-1, 5} puts -1 as a ten-byte varint. Setting the byte at index 10 to 0x81 keeps that byte's continuation bit set. I'm inferring that index 10 is the last varint byte from the seeds' layout. That assumption needs checking against numberList's header before I rely on it. I add that damaged int32 list to lists(). For CodedInputData I concatenate damaged int32 and int64 variants and script Varint32, Varint32, a Seek with 0x20, and Varint64. That way the second buffer is read too, whatever the first read consumed. I still need to check how Seek interprets its operand. The seeds should reproduce deterministically and make the readers reject or recover without crashing.